On the channel display screen, the solo, mute and L/R-to-main buttons, and the group-membership indicator's numbers 1 to 4, are drawn as font text. They should be drawn as the screen's own 1-bit pictures in the pen colour, the way the phase switch already shows its slashed circle. That way these labels look like the rest of the screen's artwork and not like strings in the LCD font.

Today the solo and mute buttons in the soloMute lambda are built with CLCDCrsColorBtnSS and string labels "S" and "M". The L/R switch is a framed CLCDCrsColorBtnXwBF with the text "LR" and a point of 20, 22. CChDispCrsGrpInfo8::DrawSelf sets the LCD pane text style and draws each group digit with DrawString at row 0. I want picture labels instead. The SS button appears to accept an image pointer where it took a string, so for solo and mute I only swap "S" and "M" for &ChDispSoloImage() and &ChDispMuteImage(). The positions, channel selectors and colour bytes stay the same.

The framed button is harder. Its Add call probably has no overload taking an image, and I'd rather not add one for a single use. So I write its layout record by hand: Element with CLCDCrsColorBtnXwBF::Create, then CLCDCrsColorBtnBase::WriteRecord with the image, then Point(20, 22). The caveat is that the hand-written order must match what Add would have written, or the layout parser will read it wrongly. A short comment says why it is done this way.

The header needs accessors for the new images. Group numbers become one strip, kGroupGlyphRows rows per glyph, drawn with DrawImageRows on a transparent back at y=3. A test should check that each button's record reads back with the image, the same coordinates and the same colour byte. It should also check that glyph g draws from row offset kGroupGlyphRows times g, in the member or non-member colour.